Dialog controls are identified by bare numbers scattered through the code: the statistics dialog has its own local constants for the list and its buttons, its object name is a literal "138", and the memo, new-project and defect-edit dialogs write "1", "2", "1053" and similar straight into string literals. Tests click buttons by the same raw numbers. Nothing ties these numbers together, so a typo or clash goes unnoticed. I want every dialog, its tests included, to refer to control IDs by shared, named values, so that the IDs are defined once. The numbers themselves must not change.

Right now CStatisticsDlg keeps four file-local constants, ListId, OpenId, GraphId and DeleteId, with values 1097, 1103, 1099 and 1100. It names itself with the literal "138" and builds its OK and Close buttons with plain 1 and 2. It then picks the default button by checking `def.id == 1`. Other dialogs do the same with string literals: "132" and "1053" for the memo dialog, "133" plus 1101 and 1102 for the new-project combos, and 1001 to 1003 for the defect editor. The defect editor also computes its adjuster buttons as `1004 + i`. The tests click buttons with `Click(*dlg, 1100)` and similar. These object names are how tests and anything else look up controls, so the numbers form a contract. Nothing shared states that contract, and a reader cannot tell what 1100 means.

I'll put the IDs in one shared header under ui/ as a ControlId set of named integer constants. Every dialog and test will include it. Named values beat keeping per-file constants: the same IDs, Ok and Cancel above all, are used across several dialogs and the tests. Duplicating them per file would leave the drift problem where it is. The values have to be integers that work with QString::number and can be compared with an int `def.id`. Plain constants in a namespace, or an unscoped enum, probably suit best. A scoped enum would need casts everywhere.

In the statistics dialog I'll drop the local constants and the "138" literal, fill the ButtonDef table from the named IDs, and compare the default against ControlId::Ok rather than 1. That makes the "保存終了" button the default for a stated reason. The defect editor's `1004 + i` hides an ordering rule. An explicit array of four named IDs for ++, +, - and -- is clearer than arithmetic on a base value. It also lets the IDs be read on their own, though the header must keep them at 1004 to 1007 in that order so that names stay the same. The memo and new-project dialogs only need their literals swapped out. I should still check other dialogs and callers for raw IDs I haven't found yet.

The tests should switch to the named IDs too, so they follow the header and not magic numbers. Nothing should behave differently. The existing statistics tests already cover delete, save, close and open through these IDs, so they still passing confirms the dialog and tests agree on the values. While in that test file I'll also rename the `added` parameter of the Finished helper to `actualNew`, matching the field it sets.